A text element's callback can fill its string buffer right up to the element's length and leave no terminator. The host then reads past the end. Reading should stop at that length, so the displayed text and the element's last_string hold exactly those characters and nothing beyond.

The host probably treats whatever the text callback writes as a NUL-terminated C string when it builds ElementState::text and copies into the element's last_string. When a gauge writes exactly as many characters as the element's length allows, there is no terminator in the buffer. Reading then runs into whatever memory follows, giving garbage text or worse. I can't rely on gauges terminating their strings, so the host has to bound the read itself. The fix is a length-limited scan (strnlen or similar) rather than a plain strlen. The resulting std::string is then built from the pointer plus that bounded length.

last_string still has to end up terminated. Its size relative to the element's length needs a look, so that eight characters plus a NUL fit. The test switches on fixtureTextOverrun, which makes the fixture write eight Xs with no terminator. After one frame, it checks both the host-side text and last_string against "XXXXXXXX".